A spreadsheet import can be asked to keep far more cells than anyone wants. In an .ods file one repeated cell can stretch a sheet to 16,384 columns, and the cell store then keeps every cell it is handed. Readers need a way to drop cells past a set column count. The sheet's reported width and height must stay true, so callers can still tell that the data was cut.

Today Add in the cell store always appends a cell and returns a reference to it. It grows m_lastRow and m_lastCol only after the push, and SetNumber, SetText and SetSharedText write through that reference. A reader cannot tell the store to skip columns it does not want. The .ods reader walks every column up to range.last.column, so a wide sheet fills m_cells with cells nobody looks at. I plan to store a column limit in the class, defaulting to 1 << 30 so behaviour is unchanged unless a reader sets it. Add will grow the extent first and then return null for columns at or past the limit, and each setter will check for null before writing. I want the store itself to do the cutting rather than each reader, so any reader that hands it cells gets the same behaviour.

Some readers, such as the ods one, will stop looping early and never call Add for the far columns. They still need LastCol() to reflect the real width, so I am adding WidenTo, and WidenRowsTo for rows. Clear() resets everything else but has to keep the limit, because Load calls it after the constructor has set the limit. Tests should check three things: cells past the limit are absent while LastCol() still counts them, text past the limit does not grow m_texts, and the limit survives Clear().